When I rename an impulse response in the IR library page, the status line immediately says "Renamed in the cache and sent to the pedal." That is said before the pedal has confirmed anything, so it can be wrong. If the upload fails, the message still claims success. The rows may also keep showing a name the cache no longer holds. The page should say the name is on its way while the upload runs. It should confirm only once the pedal has the new name. Either way, the rows and name field should end up showing what the cache actually holds.

Today `Perform` handles a rename by calling `RenameUserIr` on the wiring, reloading names and setting the note to `kRenamed` at once. `RenameUserIr` hands the renamed record to `upload_.StoreAndSendRecord` and refreshes the slot view and IR page rows from the cache. The upload goes on in the background after that. The status line therefore claims a result the page never checks. The other side says that a failed upload puts the earlier record back in the cache and tells the user why. So after a failure the rows would be stale and the note would be false.

I want the page to track the pending upload. I'll remember the renamed slot in a `sendingRename_` field, with -1 meaning none. The note becomes "sending it to the pedal..." and a new `WatchRename` step runs from `Idle`. Once `Upload().Active()` is false, it compares the cache's name with the name that was wanted and re-shows the rows. If the selected slot is the renamed one, it sets the status to the confirmation or clears it. I'd rather not have the upload call back into the page. Polling in `Idle` fits how the page already watches downloads and names.

To refresh the rows after the upload ends, I'll split the row-showing tail of `RenameUserIr` into a public `ShowUserIrName(slot)` and have `RenameUserIr` call it. That keeps a single place that writes the slot view and the IR page rows from the cache. `WatchRename` runs before the disconnect handling, so a pending rename still resolves if the pedal goes away. Upload activity decides that, not the connection. `NeedsTicks` must count `sendingRename_ >= 0`, or idle ticks could stop and the confirmation never come. I'm also adding a case where the selected slot has no curve shown, is not marked unanswered, and the pedal is connected. That slot may be waiting its turn behind another transfer, and it probably needs ticks to get read at all. A failed rename leaves the note empty rather than repeating the error, since the upload has already explained it.

The existing rename test should also check that, once the upload completes, the status reads "Renamed: the pedal has the new name." It should still check that the name cell, name field, row 69 and slot view all show "Brown Tone 1x12". A failing-upload case, checking that the rows revert and the note clears, would be worth adding too.